Today the match report ignores referee activity. It shows which play mode was active, but not who took each set piece, not which fouls were called or who committed them, and not which robots the referee moved. Anyone reviewing a game therefore cannot see how often each team won restarts, fouled, or was put back after lying down or leaving the field. The report should count restarts taken, fouls committed and referee moves per side, and it should keep the individual fouls and put-backs so the replay can show them.

Right now MatchAnalysis::add tracks frames, goals, players and play modes, and addLate and addMalformed count the other line kinds. The trace reader has no event kind yet, so referee fouls and moves never reach the analysis. My plan is to add an addEvent entry point that takes a parsed RefereeEvent. It keeps a per-reason, per-side count in fouls_ or moves_ depending on e.foul. It also stores fouls and "lying" or "off the field" moves in events_, up to kMaxEvents. Moves away from the ball are only counted, because storing them would flood the replay list. Any event whose side is neither kLeft nor kRight is dropped before it can index the array.

Restarts come from play-mode changes, not from event lines. In add, when the frame is the first one or the mode differs from last_.playMode, I credit the taker of the mode. A static restartTaker splits the mode at its last underscore, lowercases both parts and maps left or right to a side. It returns that side for kickoff, kickin, free_kick, goal_kick and corner_kick. For offside it returns the opposite side, since the side named is the one that was offside. Splitting on the last underscore matters because free_kick and the others contain underscores themselves. Modes such as play on give -1 and are not counted.

Tests should pin down a few cases. restartTaker should handle mixed case, offside_left should map to right, and an unknown kind or a missing side should give -1. A repeated mode should count only once. The first frame should count. A "keep out" move should be counted but not stored. The header, the trace reader, main's dispatch and the report summary and replay script all need matching updates.